When the doubled load makes the timber floor's deflection fail (230.5 < 400), the listing test expects a warning keyed "M42", but that key is the wrong number. It should expect the deflection warning under its right number, 26, so the test matches what the calculation now gives.

The timber floor listing test doubles G and Q. The comment gives 1.952 cm and 230.5 < 400. It expects line 38, an entry keyed "M42" and no M84. The calculation test for the same floor is moving the same way: at five times the load it now expects the last warning number to be 26, not 42. So the deflection warning's number has probably been corrected elsewhere in the project. The listing prints the warning under its number. This test then has to look for "M26", or it fails.

I am only renaming the warning key in the expectation and in the comment. M490 stays "1#95M83(1/ 230)", M944 stays "M943" and M84 stays absent. I should still check that the listing really writes the warning as "M" plus the number. I should also check that no other test still expects 42 for this deflection case. The test should pin that the doubled load gives the M26 entry and the single load gives none.